Clips that start with pictures from before recording was started play their sound out of step. The pictures run from the moment the earlier frames were captured, but the sound only begins when recording actually starts. In the file it still sits at the very beginning, so in a player the sound runs ahead of the pictures by however long the pre-recorded part lasts. This is evidence footage, so what is heard has to line up with what is seen. The sound should start at its proper point against the pictures, with quiet before it. Clips without earlier pictures must not change.

The AVI sink writes each video buffer with `writeVideoFrame` and each audio buffer with `writeAudio`. Audio that arrives before the writer is open waits in `pendingAudio`, and `gst_trv2_avi_sink_ensure_open` flushes it once the first video buffer opens the file. Nothing anywhere compares the timestamps of the two streams. The sound chunk therefore starts at zero in the file, aligned with the first picture, whatever its presentation time. That was fine while both streams started together. Now the capture graph can feed the sink from the pre-record ring through an appsrc, so the first picture can be earlier than the first sound, and the two drift apart by that lead.

The AVI audio stream has no start offset in the file, so the way to move the sound later is to put that much silence in front of it. I'll record the PTS of the first video buffer and of the first audio buffer in `SinkState`, as `firstVideoPts` and `firstAudioPts`. I'll set them at the top of the chain function, before `ensure_open` runs, so both are known by the time anything reaches the writer. Then a single helper writes the silence once, guarded by an `audioPlaced` flag, just before the first real sound is written.

There are two places where that first sound can be written, and both have to call the helper. One is the normal chain path, where I make the silence part of the same success test as the write, so a failure goes down the existing error path. The other is the flush of `pendingAudio` in `ensure_open`. That flush already ignores the result of `writeAudio`, so I'll leave its error handling as it is. When the sink goes back down, the state reset clears both PTS values and the flag, the same way it already clears `pendingAudio` and `timedFrames`.

The length of the silence is the lead turned into samples with `gst_util_uint64_scale` at the stream's sample rate. That count times the block align (channels times bytes per sample) gives the number of bytes. For 8-bit audio the silence value is 0x80, because unsigned 8-bit is silent at its midpoint; for other sample widths it is zero. I'll skip the padding in several cases. One is when either PTS is invalid. Another is when sound starts at or before the first picture, because trimming sound is a different problem and not this one. It is also skipped when the rounded sample count is zero or the block align comes out zero. Finally, if the lead is over 60 seconds I assume the two clocks are not comparable and write nothing, rather than a huge block of silence. The flag is set before any of these checks, so the decision is made once per recording.

One subtlety: a first buffer with an invalid PTS leaves the field at NONE, so a later buffer can still set it. That is acceptable. Also, if there is no audio configuration the helper returns straight away without setting the flag, which matches the existing `!s.audio` shortcut.

A test should record a clip that starts with pre-recorded pictures and has sound. It should check that the sound stream is longer by the lead, or that the first non-silent sample lands at the point matching recording start, and that the 8-bit case pads with 0x80. A second test should check that a clip with no earlier pictures comes out unchanged.